Opening a record grid on a large table is slow, because every refresh counts all the rows before it shows the first screen. The first rows should appear at once. The count in the caption or label should follow when it is ready, and the empty-table check should still work.

Today bindGrid's refresh opens a QueryRowSource that counts every row before the grid is drawn. The forms then read gridRowCount() straight away, both for the "no records" exit and for their caption. On a big table the count costs more than drawing the screen. I want the refresh to leave the count for later. The header needs two queries without forcing a count: gridCountPending() says whether counting is still under way, and gridRowsAtHand() gives the rows known so far, which is 0 only when there are none. It also needs a RowsCounted signal that fires once the deferred count finishes. gridRowCount() stays available for anyone who really needs the exact number; the row source probably counts on demand when asked.

The forms therefore have to change. leaveWhenEmpty should use gridRowsAtHand(). showCount should return early while the count is pending, and it should be connected to RowsCounted. The signal must not fire for a row source that a later refresh has replaced. A grid whose current row is at or past OrderedIds::kChunk should count first, because putting it back there needs the count anyway. Tests should pin down that an empty table still leaves the form, that the caption appears only once counting is done, and that a stale count emits nothing.